Which link is in use is described three different ways today. The command-line options have their own Spi/Usb/Uart choice, the adapter scanner has its own kind of adapter, and the main window keeps an integer mode. Every place that crosses from one to another has to translate by hand, and those translations can drift apart. The project should use one shared notion of the link so the CLI, the adapter lookup and the GUI all agree.

Right now the download command checks the user's choice against CliLinkChoice::Link::Spi. It then asks AdapterScan for AdapterEntry::Kind::SpiBridge, both when resolving a board's path after a failure and when enumerating bridges for a gang run. CliConnection does the same dance. It maps Link::Usb to Kind::UsbAdapter and everything else to Kind::SpiBridge with a ternary in both openHid and failureExit. MainWindow::setLinkMode takes a bare int compared against SpiMode/UsbMode/UartMode. Three vocabularies mean every boundary carries a mapping, and any one of them can go stale.

I'm making LinkMode, with SpiBridge, UsbAdapter and SerialPort, the single type. CliLinkChoice::link becomes a LinkMode that still defaults to SPI. AdapterScan::resolve and ofKind take it, so CliConnection can pass linkChoice.link straight through. I could keep AdapterEntry::Kind and add a converter, but that just relocates the translation. In this file the change is mechanical: boardFailureExit and runGang ask for LinkMode::SpiBridge, and the "runs over the SPI bridge only" guard compares against it. AdapterScan is probably only ever asked about the SPI bridge or the USB adapter. I still need to check how resolve or ofKind behave if a SerialPort value ever reaches them. I also need to check that linkName() and the --link parser map to the new values. A test should pin that --link spi/usb/uart parse to the matching LinkMode, and that download is still refused for any link but SPI.